Two things go wrong during app setup. A dictation that is running keeps going after the user starts to sign in or signs out. Its session should stop at those points. Separately, when the mail-center client learns a product channel, platform and version, nothing passes them on to the assistant, so no product activity starts from that path. Both should be wired up.

Today `setup` builds the `voice::VoiceService` from the hooks' account origin, context, host session and control, refresh lock and the PortAudio input. It never tells the hooks about the service's dictation slot. The account flows behind sign-in and sign-out therefore have nothing to stop. I want to hand `state->voice->slot()` to the hooks right after the service is built. Then sign-in start and sign-out can drop a running dictation, and voice doesn't need to know about account state. The `center::Runtime` is created and managed, but it has no way to report product activity.

I plan to set its `product_activity` callback to a lambda. The lambda converts the three string_views to owned strings and calls `hooks->start_product_activity`. The compose and account command services get similar forwarders through `state->assistant`. Whether the runtime actually invokes the callback still needs a look. One thing I'm unsure about is that the lambda holds `hooks` by shared_ptr inside a managed runtime, so lifetime ordering deserves checking. Tests should pin down two things: that sign-out cancels an active dictation, and that a center product event reaches the hooks with the right channel, platform and version.